The native share commands for capabilities and begin each carry their own copy of the same plumbing. They read the call, check that it comes from the main window, and hand every failure to the invocation's resolver by hand, with dozens of early exits in begin alone. This is noisy and easy to get wrong, because any missed reject leaves a command unanswered. The export commands are being moved to a shared command shape, and share should follow. The result should be handlers that only compute a result or a failure, while what a caller sees stays the same.

Today `native_share_capabilities` calls `shell::read_call`, turns a read error into `shell::reject_text`, runs `require_main_window_share` on the window, and resolves `share_capabilities_record()`. `native_share_begin` reads through `read_share_call(inv, "ShareBeginRequest", F_DOCUMENT)` and unpacks window, broker and args. It then runs the window check, the version check, the enable check, UUID parsing, session start, the probe, the share step and the reservation checks. Each refusal goes out through `reject(inv, ...)`, and the final JSON goes through `inv.resolver->resolve`. The command logic is welded to the `Invoke`, and every exit has to remember the resolver.

I want each command body to be a coroutine that returns `std::expected<Json, ShareFailure>` and never touches the resolver. A shared `shell::command` then does the reading, the main-window precondition and writing the error. The export file is getting the same shape, with its own `write_error`, `from_main_window` and `*_body` in an anonymous namespace, so I mirror that here. For share, `write_error` rejects with `to_share_error(f)`, and `from_main_window` just forwards to `require_main_window_share`. Each `reject(inv, x)` becomes `co_return std::unexpected(x)`, with the same `refuse(...)` and `ShareFailure{..., nullptr}` wrapping, so the failure values should not change. The public entry points become plain functions that move `inv` into `shell::command` and return its task. They are no longer coroutines themselves, so `inv` has to be moved and not borrowed.

I could keep `read_share_call` and only factor out the reject calls. That would leave two ways of writing a command, and begin would still need the `Invoke`. Instead, begin asks the dispatcher for `shell::state<NativeExportBroker>(kBrokerField)` plus a share-args reader built from "ShareBeginRequest" and `F_DOCUMENT`. The body then takes `BrokerRef` and `ShareArgs` by value. I still need to check that such a reader exists or write one, and that it parses exactly what `read_share_call` did for those flags. Capabilities needs no readers.

The edge case I am most wary of is the refusal guard in begin. It still lives in the body and is disarmed only on success. Before, the resolver was rejected first and the guard fired when the frame unwound. Now the body's frame, guard included, ends before the dispatcher writes the error. So ending the operation now comes before the reply is written. That should be harmless, but I have to check that nothing depends on the old order. I also have to confirm that `shell::command` reports read failures as text, as `reject_text` did. And since the window check used to come after the read, I must see which order the dispatcher uses and whether that changes which error a caller gets when both fail. The g++ 12 `-Wmismatched-new-delete` pragma has to stay around the begin coroutine.

`native_share_prepare` and the later share commands still use `read_share_call`, so that helper stays for now. Those commands can move to the same shape later.

Tests should pin down the following. Capabilities resolves the same record from the main window and rejects from any other window. Begin's failures still reach the caller as `to_share_error` of the same `ShareFailure`: bad version, disabled share, a malformed operation id, and a reservation whose key, document or deadline does not match. A successful begin resolves the same fields, including `kKeyRemainingMs`. A refused begin ends its session. A malformed request is still rejected as text.